The differential test's list of known record texts lives in three places that must be kept in step by hand: a list of pattern ids, a parallel list of short labels, and a hand-written switch that matches the texts. The summary prints labels such as "101 wrong data type" rather than the text being matched, so the report does not show what was seen. The test also has its own blob splitter next to the plain reference walk. I want each pattern written once, with the report showing the actual text, and one way of splitting a blob into entries.

Right now a record's class comes from `Classify`, which switches on `nCode` and runs a chain of `starts`/`has` checks, returning an enum value. That enum has a matching `kPatternNames` array whose order must match it exactly. For the 300 texts it builds each string in a loop and works out the index with `kShortHeader - 1001 - rc`. Adding one text means touching all three, and the printed summary only shows the label, so a reader cannot tell which text a count belongs to. I will replace the three with one table of entries, each holding a code, the text's start, and an optional part it must contain. When the part is null, the whole text must equal the start. `Classify` then walks the table and returns the first match, or the table size when nothing matches.

I could keep the enum and only generate the names, but the matching logic would still sit in the switch. With the table, the table is the logic. A new `Describe` overload for a pattern prints the code and the quoted start, followed by "..." and the part when there is one. The summary and the "never seen" messages both use it. Instead of keeping a separate `unclassified` counter, `hits` gets one extra slot at index `kPatternCount` for records that match nothing. The first five of those are still reported, because the check runs after the increment and tests `hits[pattern] <= 5`. The final expectation becomes that this slot is zero.

Some matching rules change, and I am choosing these deliberately. The repeated-node and wrong-type texts keep a start and one distinctive part. For wrong type, that part is "', but Node(ID: "; the extra ") expected under group '" check goes. Missing required node now also needs ") under group '". Since `Classify` returns the first hit, order matters. The unexpected-under-group entry and the after-root entry share the start "Node(ID: ", but their parts differ, so they cannot match the same text. The bad-time pattern is the start "'" with an empty part, and `strstr` with an empty needle always succeeds, so it still behaves as a plain prefix test. The five reader texts become five exact-match rows. In the table the null-handle row now comes before unknown-type, which only changes print order.

`Split` duplicates `PlainWalk` without the shape checks. I am giving `PlainWalk` a `shapes` flag that makes the switch treat every type as `DT_BYTES`, and I will call it with false from `HasNonAsciiWide`, `StreamEntries` and `Mutate`. Like `Split`, `PlainWalk` tolerates a missing final padding. I still need to check whether it applies any other checks on the `DT_BYTES` path, such as on the padding bytes, that could stop it earlier than `Split` did on mutated bases. The callers ignore the return value, just as they ignored `Split`'s, so a partial entry list is fine.

`Entry` gets an `operator==`. The walk comparison then becomes `rc != want || read != plain`, and the size check plus `std::equal` with a lambda goes away. The loop indices over patterns become `size_t`, and `hits` is sized `kPatternCount + 1`. `kPatternCount` comes from `grammar::CountOf`, which I should confirm is available in this file.

The test itself remains the check. It needs zero mismatches in both validation records and reader walks, zero records in the no-pattern slot, and at least one hit for every table row. That guards against the narrower missing-node rule or the looser wrong-type rule misclassifying anything, and the cut-text count must stay above zero.